The send-frame dialog's signals part is currently tested only for one exact dialog size. That number says nothing about whether the dialog actually works. The original frame fields (identifier, length, data) should stay where they have always been. The signals part should sit to their right and above the Save/Cancel row. The part and both buttons should be fully visible inside the dialog, and the dialog should be no larger than the main window it is centred on. When a signal value is refused, the status line must show the whole reason, not a clipped fragment.

The dialog test now asserts that the dialog's size equals kSignalsClientWidth by kSignalsClientHeight. That only confirms a constant was applied. The constant can be right on paper while the signals part overlaps GroupBox1, pushes the Save and Cancel buttons out of view, or makes the dialog bigger than the window it pops over. The refusal message is also a problem. Text like "THROTTLE: 500 % is outside its range 0..102.3 %" is long, and a single-line status label in a fixed-width part probably cuts it off. I need to fix the dialog's placement and the label, and I want the test to describe the properties a user cares about rather than pixel totals.

So I will pin GroupBox1 to the geometry it has always had, QRect(8, 100, 345, 122), because the fields must not move. Everything else gets relational checks. The signals part's left edge must lie past GroupBox1's right edge, and its bottom must lie above Panel1's top. For the signals part, btSave and btCancel, each must be visible, and its rectangle must fall inside dialog.rect(). The buttons probably live inside Panel1, so I map each widget's origin to the dialog with mapTo instead of trusting geometry(), which is parent-relative. For the window limit, dialog.size().boundedTo(w.size()) must equal dialog.size(), so neither dimension exceeds the main window's. These checks hold whatever the style or font metrics turn out to be, which exact sizes do not.

For the status line, I check that heightForWidth at the label's current width is no more than its actual height. That means the wrapped text fits in the space it was given. Layouts update lazily, so I call QCoreApplication::processEvents after the refused SetSignal, before measuring. Reading GroupBox1 needs QGroupBox included in the test. On the dialog side, the signals part's placement and the label's wrapping still need to be reworked to meet these checks.